The Palm exchange tests build their games and teams from a fixture that belongs to the exchange tests alone. A second helper in the shared test support does nearly the same job: it also makes a game with every field set, for round trips and benchmarks. Having both lets them drift apart, and a fix to one does not reach the other. The exchange tests should use the single shared full-game fixture, which must still fit the Palm form so that everything it carries comes back unchanged. They should keep passing without any loss of coverage.

Today this test file pulls in the exchange-local sample fixture and uses palm_testing::SampleGame and palm_testing::HomeTeam to build the data it pushes through ExportPalmGame, ExportPalmTeam and their imports. The shared fixture in the test support area already makes a fully populated game for round trips and benchmarks. So there are two sources of "a game with everything set," and the Palm tests don't use the shared one. The fix is to retire the Palm-local copy and point every exchange test at one fixture.

I don't want a thin alias that keeps palm_testing alive and forwards to the shared code. That would leave the duplication in place. Instead I'm extending the shared fixture until it covers what the Palm tests need. That means two named rosters, 12 home players and 10 visitors, relievers from the seventh inning on, pitches, credits, errors and notes, with every value fitting the Palm form. HomeTeam moves into the same testing namespace. In this file, the include switches to support/full_game.h, the using becomes testing::MakeFullGame, and the HomeTeam calls become testing::HomeTeam. The call sites keep their arguments: (9, 4), (1, 1) and (2, 2).

There are a few edge cases. The shared fixture leaves the header's reserved words at zero, so FullGameRoundTripThroughFiles keeps setting reserved_a and reserved_b itself, which it already does. The team round trip still writes an email into info(3), so HomeTeam needs at least four players; with 12 it has plenty. The sibling stream-layout tests check exact bytes against names like "Harbor Hawks" and "Bea Diaz" and a 12-player roster. The shared HomeTeam therefore has to produce exactly those values, and bats and throws_right now derive from batting order. The other test files that include the old sample header need the same switch. Those byte checks get tidier at the same time through a shared field-expectation helper. After that the old header can probably go, though I still need to check that nothing else, such as a benchmark, includes it.

For tests, the existing round trips are the proof. A game from MakeFullGame written through a game file, exported to a Palm database and imported back must compare equal field for field. A team saved from a .tem file must come back with its email intact. The import-error and export-failure cases should behave as before, with the same "Error" caption and the old database left untouched. None of that should depend on which fixture supplied the data.